A room's walls can only be reached one at a time today, through a count, an indexed getter that does no bounds check, an append call and a clear call. Code that prepares rooms, such as the step that adds a dummy wall when a room has none, wants the wall collection as one object, much as the fixtures are reached as a list. That object should give the size, bounds-checked access by index, iteration, appending (null when memory runs out) and clearing. The room should return it through `GetWallArray()`, and the fixtures should also be reachable through `GetFixtureList()`. The existing per-wall calls must keep working.

NiRoom keeps its walls in a bare std::vector<Wall>. The header wraps it in GetWallCount, GetWall (an unchecked operator[]), AddWall and RemoveAllWalls. Inside the implementation file, CopyMembers assigns the whole vector inside a try block and clears the destination on bad_alloc. LoadBinary clears the vector and then calls AddWall for each streamed wall. SaveBinary reads size() directly, and IsEqual reads size() and operator[] directly. Because of that, nothing outside the room can hold "the walls" as a unit.

I'll add a nested WallArray class that owns the vector. It offers GetSize, GetAt (returns null past the end), AddNew, RemoveAll, and const and non-const begin/end so range-for keeps working. The room gets GetWallArray accessors. The old member functions stay as thin forwards: AddWall calls AddNew, and GetWall dereferences GetAt, so existing callers keep compiling. The body of AddWall, with its allocation try block, moves into WallArray::AddNew. I considered keeping the vector public behind a typedef, but that would expose std::vector and its throwing growth to callers. The wrapper keeps the "null on out of memory" rule in one place.

CopyMembers can no longer assign a raw vector. It will empty the destination, then append each source wall with AddNew and stop when AddNew returns null. This is a change in failure behaviour: if memory runs out partway, the clone now keeps the walls it has copied so far instead of being emptied. Whether a partial wall list is acceptable to callers probably needs a look. SaveBinary, LoadBinary and IsEqual switch to GetSize, RemoveAll and GetAt. The room-initialisation code that adds a dummy wall moves to GetWallArray().GetSize() and AddNew(). I'm also adding GetFixtureList as an alias for GetFixtures.

Tests should check that GetAt returns null at and beyond GetSize, and that GetWallCount always equals GetSize. A cloned room should compare equal under IsEqual, with identical model planes. A save/load round trip should keep the wall count and normals. Walls made by AddNew should come up with default planes, and InitRoom should still add exactly one dummy wall to an empty room.